The overall download progress, and the host interface the list pages use to report to it, still take each job's progress as a raw packed 64-bit event word. Every receiver has to unpack it again. Receivers should instead get the job's progress as a typed value, with no packing in between.

Today COverallProgress::DownloadEvent takes a std::uint64_t event word and runs it through UnpackEventWord before it checks w.state against StateFailed and w.result for the taskbar error state. IListPageHost declares the same raw-word signature, and the main window forwards that word. The packed word is a leftover of the message transport. Nothing here needs the packing, and passing it around means every consumer depends on the bit layout. I want to pass a const reference to the job's progress struct, TJobProgress in namespace quivern. That struct already carries state and result, so the body only loses its unpack line.

In this header I forward-declare TJobProgress inside namespace quivern rather than pull in the job header, which keeps the UI header light. I also update the top comment, which still speaks of "every event word". The interface, the main window's override and the list pages that call it have to change together. The callers probably still unpack the message themselves, and that needs a look. A test should check that a failed state or a nonzero result still turns on the launcher's error flag.